The race report's SVG charts are hard to read in a few situations. When a player has a single lap value between gaps, the lap chart and lap-time chart draw nothing for it, because a path that only moves to a point leaves no mark. With many players (more than twelve), the lines are too thick and merge into each other. The lap-time chart's vertical range is also poor: setting its top from the median lap squashes fields with a wide spread of normal lap times. I want isolated points to appear, crowded charts to stay readable, and a scale that fits the usual laps.

Today BrokenLine builds a path string. Each point emits " M" when the pen is up and " L" when it is down, and gap() lifts the pen. If one point sits between two gaps, the path holds "M x y" followed by another M or by the end of the string, so nothing is drawn. lineElement already handles a fully empty path with "M0 0", and its comment notes that a lone M draws nothing. The isolated mid-run case goes through the same problem without any handling. In both charts a player whose only valid lap is cut off by missing or out-of-range laps just disappears at that spot.

My fix is to count the points in the current run. BrokenLine gets a runLength_ counter: a pen-down point increments it, and starting a new run resets it to 1. Before a new M begins, and when the path is read, a run of exactly one point gets a tiny relative segment " l0.1 0". With round line caps that segment renders as a dot the size of the stroke. I could emit a circle element instead, but that would change the structure each chart produces and would lose the shared title and stroke attributes. Keeping it inside the path is simpler. Because path() now has to close the final run, it can no longer be const. endRun resets the counter to 0, so calling path() twice does not append the segment twice. Both callers call it once in any case.

lineElement needs stroke-linecap="round" so the dot shows at all. I add stroke-linejoin="round" as well so sharp position changes look clean. It also takes a crowded flag, and when more than twelve players are present the stroke drops from 2 to 1.3. The lap-time chart already hides end labels above twelve players, so I use the same threshold here and pass report.players.size() > 12 from both lap charts. Any other caller of lineElement in the file would also need the new argument. I should check for those, although probably only these two exist.

For the lap-time scale, the current top is the median plus 15% of the median, with at least 100 added. When laps are long, that margin is large compared with the real spread, and the differences between players flatten out. I replace the median with the 90th-percentile lap, index (size-1)*9/10, and set the headroom to 60% of the distance from fastest to that lap, still with at least 100. The top is still capped at times.back(). This lets the scale follow the actual spread of normal laps, and pit stops or crashes above it are still drawn at the top edge as before. The index is safe for a single time, since it gives 0. The existing code already reads times.front(), so times is presumably non-empty at this point.

Tests should cover a player with one valid lap isolated by gaps, whose path should contain "M x y l0.1 0". Also a single point at the very end of the path, which should get the same suffix. A two-point run should get no suffix. A report with thirteen players should use stroke-width 1.3, and one with twelve should use 2. For the scale, one very slow lap should not stretch the top past the usual-lap ceiling, and a uniform field should have its top capped at times.back() rather than getting the 100 minimum margin.